The fuzz harness currently excuses any document whose element, attribute or processing-instruction names contain characters beyond US-ASCII. It skips the "saved session could not be read back" failure, skips the strict re-save comparison, and treats such basic sessions as not saved successfully. These exemptions were there because such names were written out as character references that no reader accepted. Saving and rereading those names now works, so the exemptions should go. The harness should hold every document, whatever its names, to the same round-trip expectations, so that regressions in non-ASCII name handling are caught again.

Today the harness carries two helpers. name_beyond_ascii scans an XMLCh string for any code unit at or above 0x80. has_names_beyond_ascii walks a DOM tree with an explicit stack, skipping text, comment, CDATA and document nodes, and checks node names and attribute names. open_walk_save optionally reports through an out-parameter whether the session's document held such names. save_and_reread then uses that flag to suppress the failure when the saved file cannot be reopened, and returns early before the strict-mode comparison. tdr_fuzz_basic also folds the check into its ok flag, so a basic session with such names counts as not saved.

The comment above the helpers says why this existed. Non-ASCII names were written as character references, the way the formatter writes them, and no reader took those back. The writing side is being fixed elsewhere so that these names survive a save and reread. Once that holds, the exemption no longer guards against a known limitation. It only hides real failures: a broken round trip on a document with, say, an accented element name would pass silently.

I could keep the helpers and flip them into an assertion that such documents do round-trip. That adds nothing over the general check, which already asserts that every saved session can be read back. The simplest honest form is to delete both helpers, drop the optional out-parameter from open_walk_save, and make save_and_reread fail unconditionally when the reread fails. That lets such documents fall through into the strict-mode resave comparison like any other. open_walk_save loses its default argument. Any other caller that passed the flag would stop compiling, which is useful, but I should grep for callers outside the ones I know. The comment on open_walk_save also needs trimming so it no longer mentions unreadable names.

In tdr_fuzz_basic, ok becomes just the save_as result compared with TDR_BASIC_ERROR_CODE_OK. I need to check how ok is used after the close further down. Probably the saved file is reopened and compared only when ok is true, so basic sessions with non-ASCII names will now enter that comparison too. That is intended, but it is where new crashes will surface if the writer fix is incomplete.

Edge cases worth thinking through are characters outside the BMP, which arrive as surrogate pairs; names that are valid XML NameChars but not NameStartChars; and attribute names on processing instructions or namespace declarations. The old check covered attribute names through getAttributes, which returns null for non-elements, so nothing is lost there. If the writer emits lone surrogates or characters disallowed in names, the fuzzer will now report a hard failure rather than skip. That is the point, though it may produce a burst of findings at first.

For testing, I want seed inputs with non-ASCII element, attribute and processing-instruction names, in both the managed and independent paths of save_and_reread. With TDR_FUZZ_STRICT set, they should reread and resave without triggering any tdr_fuzz_fail. A basic-session seed with such a name should save with OK and reread to an equal document.